Large projects with long inheritance chains compile very slowly. Linking each class to its base, and then ranking classes by extends depth, both re-walk whole base chains, so the work grows roughly with the square of the chain length. Separately, when a class extends a class whose file is still queued for parsing, the chain of bases stops early. Private members further up that chain are then not flagged when a subclass declares the same name. Both cases should give the same output and the same loop errors as today, without the quadratic cost, and with every private mark applied once the base is linked.

Today linkSuperClass always calls chainReaches(base, this) before it sets superClass, and that walks the base's whole chain of resolved bases. Building a chain of N classes one link at a time therefore costs about N²/2 steps. makeExtendsDeph has the same shape. For the class it is called on, it collects the full chain through superClass, guarded by a seen set, and then assigns extendsDepth from the root down. That is classId at the root and (depth + 1) + classId below it. Ranking every class in a chain repeats that walk for each class.

For linking, the key fact is that a loop can only close through a class that some other class already names as its base. If `this` has no derived class yet and base is not `this`, then base's chain cannot reach `this`, so the walk can be skipped. I will keep a hasDerived flag on the base and set it only through a small setSuperClass helper. Every direct write to superClass has to go through that helper, or the shortcut gives wrong answers. isInSelFunction currently assigns it straight from GetTokenClass and needs converting, and other places that write superClass probably still need a look. Self-extension is caught by the base != this test and still goes to chainReaches.

For depths, I prefer a batch stamp to a memo that must be cleared. beginExtendsDepthBatch hands out a new nonzero number from a counter that only increases. makeExtendsDeph records that number on each class it computes. Within the same batch it stops at the first base whose stamp matches and starts from that base's extendsDepth. The first class in the new chain then gets (depth + 1) + classId instead of being treated as a root. A batch value of 0 means no batch is open, and then the function behaves exactly as before. Stamps left over from earlier batches never match, so no reset is needed. The caller that ranks classes, probably rankClasses, has to bracket its loop with begin and end. The seen set stays in place, so a cyclic chain from broken sources still stops.

For the waiting-base case, setPrivateWillAdjustName walks upward and remembers the last class it reached. If that class has waitingForBase set, the chain goes further once the queued file is parsed. So I record the pair (this, name) as a std::string, since the char pointer may not outlive the call. The code that links waiting clauses should replay these marks after linking. That replay, and clearing the list afterwards, is on the TokenExtends side.

I also count constructed classes in _classCount_. That count is a true upper bound on any loop-free chain, and it replaces the fixed 4096 step cap in isInSelFunction. resetClassRegistries must zero the count and clear the pending marks. Otherwise a second compile run would see stale pointers.

Tests should cover several things. A long linear chain must produce the same extendsDepth values whether it is ranked inside a batch or outside one. A self-extension and a two-class loop must still report the loop error. A class whose base sits in a file parsed later must end up with the base's private same-name member marked privateNameDone. Finally, after a reset the count must be zero and no marks may remain.